Two source files each carry their own copy of a pipeline class that collects decoded stream data and stops at the content size limit. The copies are nearly identical but have drifted apart: the accessor that reports an overflow has a different name in each, and so does the pipeline label. They should become one shared piece, so that a fix or limit change reaches both readers at once.

Right now this file defines a local `Collector` deriving from `Pipeline`. It appends decoded bytes to a caller's string. It throws `std::length_error` once `m_data.size() + length` would exceed `limits::contentBytes`, setting an overflow flag first. It records a `bad_alloc` before rethrowing. The image-only-pages code has a near copy whose only differences are the pipeline label ("content reader" against "content collector"), the missing comments, and the accessor name `overflow()` instead of `overflowed()`. The duplication is the whole problem. Nothing is broken yet, but the two could easily diverge on the limit check or the out-of-memory handling.

I'll move the class into a shared header named content_collector.h, as `ContentCollector`, and include it in both files. I'm keeping `overflowed()` and `outOfMemory()` as the names, so `decodeContent` here needs no call-site changes beyond the type name. `decodeStreams` in the other file switches from `overflow()` to `overflowed()`. The behaviour has to stay exact: the strict greater-than comparison, the flag set before the throw, and the rethrown `bad_alloc`. The existing refusal messages then still fire as before. The pipeline label becomes a single string, and I'll have to check that nothing relies on it. Tests should confirm that content just at the limit is accepted, content one byte over is refused with the same message from both readers, and the existing fixtures still pass unchanged.